Several windows still reach into one another's concrete window classes. The query and start-up windows include the report, querent and splash headers to unload or show them, and the manual window includes the card-table form just to place cards. Each caller should instead go through the shared navigation interface. Behaviour must stay the same, with fewer cross-window dependencies.

Right now frmFront::cmdOpen_Click and frmTarot's auto and manual handlers call frmMDI::UnloadForNewReading, a static on the report window. frmTarot::mnuExit_Click unloads frmFront directly. StartApplication loads, checks and shows frmOpen itself. frmManual calls LoadCardTable and gets back an frmAuto*, and it checks indices against frmAuto::kBoxCount. All of this forces includes of other windows' headers. The navigation header already gathers free functions like ShowReportWindow and ShowCardTable, so I'll add matching ones there. ShowSplashWindow returns false when the splash's load quit the program. I'll also add UnloadQuerentWindow and UnloadReportForNewReading, the latter a friend of frmMDI since it touches newReading_-style state. Last comes CardTable(), which returns a casting::CardTableSurface* that is forward-declared, so the header stays light.

The splash check must keep its exact semantics: bail out if IsQuitting() or if Peek no longer returns the window Get handed back. CardTable may still return null, and the manual window keeps its null checks. The print test binary also switches to the free function. Tests should confirm that a new reading still starts on a fresh table, and that a missing picture folder still ends start-up without showing the splash.